When a printer read over PJL on a socket jams, runs out of paper or goes offline in the middle of a job, neither the printer's state nor the job's reasons and message change until the job ends or the next poll. The problem should be reported while the job's bytes are still going out, so users see why a job stalls. The job should say "Printed." once it completes.

Today the printer's condition is read by polls, and waitWhilePrinterStopped checks it before a job starts, setting PAPPL_JREASON_PRINTER_STOPPED and a "Waiting:" message. After that, nothing reads the job's connection while bytes flow, so a mid-job stop goes unseen. PJL printers can push status unsolicited once asked with USTATUS DEVICE=ON, so I send that request in its own PJL block on the job's connection at startJob. I don't interleave reads in the write path because the raster and raw callbacks write in many places. Instead I add a JobStatusListener that owns a thread. The thread only polls the socket descriptor and does non-blocking recv, with a wake interval of 100 ms so it notices stopping_. It buffers up to form feeds and parses with lastPjlStatus. It records into DeviceMonitor like a poll, and updates the job's reasons and message only when stoppedBy changes. The thread never writes and holds no PAPPL lock while it waits.

socketDescriptor and requestPjlStatusMessages leave their file's anonymous namespace so the listener can use them. The listener must be destroyed before PAPPL closes the device, so endJob resets it right after the final flush. Non-PJL or non-socket printers get a null listener. If the request can't be sent, they also get null. Hang-up or a read error ends the thread quietly, since the job's writes report the failure. Oversized non-status input is dropped. Tests should pin that a mid-job PJL stop sets and then clears printer-stopped on the job, and that a successful job ends with "Printed.".